The test helper program that drives a fake game window over a command channel answers "ok" to "hide" as soon as Qt has hidden the window and synced with the server. Under a running window manager the window can still be reparented or carry a live WM_STATE at that point, so tests that act right after hiding can be racing the window manager and fail now and then. "show" has a milder form of the same problem. It trusts Qt's exposed flag and not the X server's map state. Each command should answer "ok" only once the server really reflects that state, and report an error otherwise.

Today the "hide" branch calls `m_main->hide()`, then `syncWithServer()`, then answers "ok" straight away. The sync only guarantees that the server has handled our unmap request. It says nothing about what a window manager does with it. A reparenting window manager still has to withdraw the window, move it back to the root and clear or change WM_STATE. Until then the window still looks managed to anything that walks the tree or reads properties, and the code under test probably does both. The "show" branch waits on `windowHandle()->isExposed()`, which is Qt's own view and may not line up with the server's map state.

I want to check the server directly. I'll add a small helper that returns a struct with four fields: whether the window is viewable, whether its parent is the root, the WM_STATE value (or -1 when none is set), and whether a window manager is running at all. For the last one I look at the root's `all_event_masks` for SUBSTRUCTURE_REDIRECT, because only a window manager selects that. I send the attribute, tree and property requests together and then collect the replies, so there is a single round trip. The root attributes need a second request, since the root id only comes back with the tree reply. Every reply pointer may be null and gets freed. I read WM_STATE only when the format is 32 and there are at least 4 bytes.

"Hide" then waits with the existing `waitFor` until the window is not viewable and either no window manager is running or the window is top-level with a WM_STATE of 0 or below. That covers Withdrawn and a missing property. Without a window manager nobody reparents or sets WM_STATE, so not viewable is enough, and the test still works on a bare Xvfb. I considered a fixed sleep or watching for ReparentNotify events. Polling the real server state through `waitFor` is simpler and does not depend on timing. If the wait runs out, the reply is "error still managed" so the test sees a clear failure and does not go on to race. "Show" additionally requires the window to be viewable. Unlike the withdrawn check, I do not wait there for a WM_STATE of Normal, because being mapped is what the tests need.

Each poll costs a few round trips, which is fine for a test helper. The property request passes 0 for delete, so it does not change the window. A test that runs against a window manager should check that the catalog no longer lists the window right after "hide" returns "ok", and that "show" followed by a snapshot sees the window's own pixels.